The channel buttons in the skinned player get their skin pictures, but their labels use whatever default text placement and colour apply. On the skin's button art the labels can be hard to read or badly placed. Channel button captions should draw white, with a small consistent offset.

When the skin loads in LoadSkin, every button in m_channelButtons gets m_theme.channelButton through SetPictures, and nothing else. Caption drawing is left at whatever CPictureButton does by default, and that default does not suit the skin art. The fix belongs in the same loop: right after the pictures are set, I also set a caption style with an offset of SkinPoint{4, 1} and white text. This needs CPictureButton to gain a SetCaptionStyle method taking a SkinPoint and a QColor, and its paint code probably has to honour that style. Both still need writing or checking in the button class.

I am hardcoding the values rather than reading them from the theme. As far as I know the theme has no such fields yet, and adding them means changing the skin format. Doing it in LoadSkin also means a skin reload reapplies the style. The section buttons in m_buttonsBySection stay as they are. A test should confirm that, after LoadSkin, each channel button draws its caption in white at the 4,1 offset.